Turning the mouse wheel over a drop-down list changes its choice even when the list doesn't have the keyboard. So scrolling a form while the pointer passes over a list silently picks a new value the user never saw. The wheel should step through choices only on the list that has keyboard focus in the active window and isn't locked. Anywhere else it should scroll the surrounding window.

The QComboBox subclass here already overrides key handling and paints the keyboard's dotted frame, but it leaves wheelEvent to Qt. Qt's default steps the current index whenever the pointer is over the widget. Focus, window activity and the ComboBox's locked state are not consulted. That is the cause: a list can change value just because the mouse rests on it during a scroll. I could switch the focus policy or install an event filter on the parent, but the simplest rule is to mirror the arrow keys. The list owns the wheel only when it would own the keys.

I'll gather that rule in a private helper: combo_->HasFocus(), combo_->ParentForm() equal to ActiveForm(), and not combo_->Locked(). The existing key and paint code may want this helper too, which still needs a look. When the rule fails, I ignore the event so Qt passes it to the parent and a scrolling window moves. Otherwise I call the base wheelEvent. This needs the QWheelEvent include.

Tests should cover these cases:
- An unfocused list keeps its value under the wheel and the event reaches the parent.
- A focused list in an inactive form keeps its value.
- A locked list keeps its value.
- A focused, active, unlocked list still steps.